Centroid metadata summaries are read, merged and written back under a lock that only exists inside one process. Two processes, or clients on different machines, upserting into the same index can each write back what they read and lose the other's additions. Merges need to be correct across processes, start from what the store actually holds, and leave the store untouched when nothing changes.

Today `EncryptedIndex::UpdateMetadata` takes a process-wide mutex keyed by the quantizer cache identity. Under it, it calls `RetrieveCentroidMetadata` and `MergeCentroidSummaries`, then `AddCentroidMetadata` for the fields that differ. That mutex cannot see other processes, so concurrent writers elsewhere silently overwrite each other. I'm moving the read-merge-write into the client as `MergeCentroidMetadata`, which does a per-field compare-and-set on a version. It reads the stored record and version, applies the caller's merge, and stores only if the version is unchanged. Otherwise it pauses and retries the field, up to 100 times, then throws. A merge that returns the stored bytes stores nothing, and every merge advances the change stamp. This replaces the registry mutex and keeps the skip-if-unchanged behaviour in one place. `RetrieveCentroidMetadata` has to read from the store itself, not a RAM cache, and blobs written by the older `AddCentroidMetadata` layout must still be picked up as the starting point.

The test should pin down several cases. Records written the old way seed a merge. Two clients alternately merging onto each other's results both keep every addition, giving {1,2,3} and {2,3,4}. A field with nothing stored starts from empty. An identity merge leaves the content as it was, while the change stamp version still goes up by exactly one.